In the room's member right-click menu, "Gift" (赠送礼物) and "Stamp" are always greyed out, even though the room supports gifts and the service can switch stamps on. Users cannot send another member a gift or put a stamp on them from the menu. The menu should let a person give a gift to anyone but themselves. It should offer stamping another member only when the room's options turn stamps on. Picking either entry should actually carry out the action instead of doing nothing. Private video chat stays unavailable.

Today CMemberMenu::Entries adds the Gift entry with enabled hard-wired to false, under a comment saying gifts belong to a feature the client lacks. The Stamp entry is hard-wired to false too. CMemberMenu::Run has no case for either entry, so even enabling them would do nothing. Now that the room exposes a gifts component through m_room.Gifts(), the code already has the pieces it needs. Dialog registration and the animation view are wired up in the application's startup code.

Gift gets enabled when !self, the same rule as VisitPrivateMic. Giving yourself a gift makes no sense. Stamp is gated on !self && m_room.Options().stampsEnabled, because stamps are a service-side switch. I could hide the entry when stamps are off, but the menu's pattern everywhere is to list entries and grey them out, so I keep that. Stamp sits after the early return, so it is probably only reached for the ranks that get past that point. I should check that this is the right placement rather than moving it above. The old comment covered both gifts and video chat, so I narrow it to video chat alone, and VideoChat stays disabled. In Run, Gift dispatches to Gifts().Give(id) and Stamp to Gifts().PutStamp(id), each returning its result like the other cases do. I include room/Gifts.h for this.

A test should trigger "赠送礼物" on another member and drive the give window by picking an item and a quantity. It should then assert that CMD_GIFT carries the chosen catalogue number and quantity. The stamp gating deserves checks both with stampsEnabled on and off, and on one's own row.